The XLS font style flags (bold, italic, strike-out, superscript, subscript) use the same unscoped names as the drawing layer's TFontStyle values in platform/base/FontSpec.h. Any translation unit that includes both headers gets clashing names. The spreadsheet code should coexist with the drawing layer without ambiguity.

TXlsFontStyle is a plain, unscoped enum inside namespace foliant. Its enumerators fsBold, fsItalic, fsStrikeOut, fsSuperscript and fsSubscript leak into the namespace. They share names with the drawing layer's TFontStyle values, so code that needs both, for example when mapping an XLS font to a drawn font, probably hits redefinition or ambiguity errors. I'm keeping the bit values (1, 2, 4, 8, 16) and the std::uint8_t underlying type, because Style is stored as a byte and the values are ORed together. Making the enum scoped would break those bitwise ORs and the tests in `font.Style & fsBold` checks without adding operators. Adding an "x" prefix matches the existing xuNone/xuSingle style of TXlsUnderline, and I'll add a comment explaining why the prefix is there.

Every user has to switch to the new names. That includes TFontRecord::CreateFromFont and GetFont, the font round-trip test, and any other reference, which still needs a search across the project. The DescriptionRoundTrips test should keep proving that a combined style encodes and decodes to the same byte.